Corner refinement, chessboard detection and ChArUco detection only accept an owned GrayImage. A caller who has grayscale pixels somewhere else, such as a sub-region or memory owned by another library, must copy them into a GrayImage first. These entry points should accept a non-owning grayscale view, so that callers can pass such pixel data directly and the results stay the same.

Today corner_sub_pix, in both the single-corner and span overloads, takes a const GrayImage&. CornerRefiner also stores a const GrayImage& member and samples the image from corner to corner through it. The same reference type runs up through finish_grid, search_chessboard_quads, search_chessboard_grid, search_threshold_schedule, recover_chessboard_corners, find_chessboard_corners and the ChArUco functions (detect_charuco_board, interpolate_charuco_corners, predict_charuco_corners, refine_corners, corners_inside_border). Every caller is therefore tied to an owning image. I'll switch all of these to GrayView passed by value, and the refiner will hold a GrayView instead of a reference.

I'm taking the view by value rather than adding a GrayView overload next to each function. Overloads would double the API, and the internal calls would still need one type to pass along. The view is probably a small pointer-plus-dimensions struct, so copying it costs little. I'm assuming GrayImage converts to GrayView implicitly; I still need to check that. I also need to check that the view exposes the same fields the code reads, such as width and height, and whatever the pixel sampling uses. Both overloads still return early when win is 0, as before. The ChArUco path calls detect_markers and the chessboard schedule builds ChessboardBinarisations with the view, so those need a look too.

Tests should show that results from a GrayImage and from a view of the same pixels are identical. They should also cover a view that is a sub-region, if GrayView supports strides.